Several calendar and preferences test files each define their own small helpers for fetching a widget's accessibility interface and triggering an accessible action on it. The copies have drifted: some assert that the interface exists and check that the requested action is offered, others return whatever the query yields and fail with a crash instead of a readable message. The tests should share one definition of these helpers from the project's existing accessibility test support, so every test checks the same way and reports a missing action clearly. Test behaviour and assertions must stay otherwise unchanged.

Right now the calendar pane test keeps two helpers in its anonymous namespace. `accessible(QObject*)` calls `QAccessible::queryAccessibleInterface` and `Q_ASSERT`s the result. `doAction(QObject*, QString)` fetches the action interface, `QVERIFY`s that it exists, uses `QVERIFY2` to check that the action name is among `actionNames()` (printing the available names joined by commas when it is not), and then fires the action. The calendar editor test has a word-for-word copy. The timeline view test has an `accessible` that returns the raw query result with no assertion. The feedback/privacy preferences test has one that takes a `QWidget*`, also without an assertion. So the same idea lives in four places, with two different null-handling behaviours.

The project already has a shared accessibility helper unit, which includes `accessibility.h` and provides `actionNames(QAccessibleInterface*)` and a `bool doAction(QAccessibleInterface*, const QString&)`. I plan to add the object-based versions there as well. I'll call the lookup `interfaceOf`, because a bare `accessible` inside an `Accessibility` namespace reads awkwardly and could be confused with the namespace. I'll keep the existing name `doAction`, overloaded on `QObject*`. The two overloads should not be ambiguous: `QAccessibleInterface` is not a `QObject`, so a widget pointer converts only to `QObject*`, and an interface pointer matches only the existing overload. The new `doAction` uses `QVERIFY`/`QVERIFY2`, so the helper source needs `<QTest>`. The existing overload returns `bool` while the new one returns `void`. That is fine because the test macros need a void-returning function.

I'm choosing the asserting variant of the lookup for everyone rather than the lenient one. A null interface is a test setup error, not a condition any test wants to handle. Callers like the timeline test dereference the result straight away, for example `->text(...)` or `->actionInterface()->doAction(...)`, so with the lenient version a missing interface would crash instead of stopping at a named assertion. `Q_ASSERT` only fires in debug builds. That matches what the pane and editor tests already had, so this is no weaker than before. I considered converting the lenient callers to `QVERIFY`-style checks instead, but that would change their structure, and the goal here is only consolidation.

In the pane test, every `accessible(...)` becomes `Accessibility::interfaceOf(...)` and every `doAction(...)` becomes `Accessibility::doAction(...)`. The local definitions go, and I add the `accessibility.h` include. The editor test gets the same treatment. The timeline test switches its name lookups, its slot lookup, and its direct action call on the all-day cell to `interfaceOf`. The preferences test keeps its local `press` helper, but `press` now looks the interface up through `interfaceOf`, and its role and name checks use it too. `interfaceOf` takes a `QObject*`, so passing a `QWidget*` still works. Other test files with their own copies probably exist, and I should grep for `queryAccessibleInterface` in the tests to catch them.

One detail to keep in mind is that `QVERIFY` inside a helper only returns from the helper. A failed check records the failure, but the calling test body keeps running. That is the same as with the local copies, so moving the helper changes nothing there.

No new test is needed. The existing assertions are the specification, and they should pass exactly as before. That covers the Chinese button names, the checked states on mode buttons and folder rows, the month-paging titles, and the action-name check that lists the available actions when one is missing. What I need to confirm is that every affected test target links the shared accessibility helper source and can find its header. The build will tell me if any target does not.